A code seen through a camera that is slightly out of focus cannot be read. When the lens spreads each module over its neighbours, by about a module's width, the frequencies of alternating modules are lost. None of the rotating decoder's present ways of preparing a region gets them back, whether thresholding, stretching, both polarities or zooming the centre. The scanner then misses badges held a little too close or too far. I want such a code to be read. Its corners should still come back in the coordinates of the scan region, and a sharp code should still read on the first frame it appears.

Today RotatingDecoder::decodeWith greys the region and hands reader->read a prepared image for each way's Preparation. Those are stretched, both polarities side by side, the zoomed centre, and probably a plain single image. Afterwards it maps the corners back with fromInverted or fromZoomed. All of these act on intensities or geometry. None undoes a blur, and a disk blur of one module's radius removes exactly the alternating-module frequencies. So no threshold or sharpening recovers the pattern, and the only remedy is to deconvolve.

I plan to add a deblurred Preparation. It routes to its own decodeDeblurred and calls a deblurring step that returns an image cropped from the region together with its origin. The corners are then shifted back by that origin. It gets its own path rather than another branch in prepare because the crop's offset has to travel with the result. In prepare, the deblurred case only breaks, to keep the switch exhaustive. One edge case: when there is no blur to undo, the deblurring step gives back an empty image. The way then reads the grey region as it is, so a sharp code still reads on its first frame in view whichever way is current.

Adding a way changes how many ways the rotation has. The priming-decoder tests assume 8, so they should ask the RotatingDecoder for ways().size() instead. The benchmark should gain a defocused_code frame to show what deconvolution costs. That frame is the clean code convolved with a normalised filled disk of radius moduleSize.

The test builds the same defocus over a code placed in a full-HD frame. For each built-in kind, ZXing and the ZXing port, it tries every way through decodeWith on the scan region. It should pin down that only the way named "deblurred" reads the text. This shows both that the scenario is hard and that the new way does the work. It should also check that four corners come back, with the first one within a module of the code's top-left in region coordinates. That confirms the crop's origin is added back.